Generating a round needs two things the round service cannot do yet. First, it has to store a planned set of waves and their matches in plan order, inside the caller's write. Second, it has to read a round back with its waves and also the matches that belong to no wave, such as the bye. Without these, round generation and round display have to hand-assemble several repository calls.

Today the service has lister_tours_avec_matchs, which returns a round's waves by number, each with its matches. Nothing stores a plan from appariement, and no single read returns a round together with its unassigned matches. For writing, I loop over the planned tours in order. For each one I create the wave row through the tour repository, casting the number to int32, and then create each match with its teams, referee, wave id and court. I add no error handling: the first failure throws, and the enclosing db::write undoes what was stored before it. An empty plan simply writes nothing.

For reading, I return nullopt early when the round id is unknown, so nothing else gets queried. Otherwise I reuse lister_tours_avec_matchs for the waves, list the round's matches with their teams, and drop every match that has an id_tour. I filter on "no wave" rather than on "one team missing", so a match without a wave that is not a bye still ends up in byes. The header needs optional, match_ and appariement. Tests should pin down that byes come out in match-id order, that the unknown id returns nullopt, and that the waves and matches are stored in plan order with the en_attente status.